Each feature's per-window state, the key-press simulator's among them, is kept in a type-keyed map on the main window and created the first time something asks for it. Nobody can tell from the window's declaration what it owns or when each piece comes into being. A lookup also runs by type on every access. The window should own each feature's state plainly, build it up front where that is cheap, and offer a named accessor for it. The simulator code and its tests should then reach the simulator through the window directly instead of a free helper function.

Right now the simulator code reaches its state through a free function, keyPressSimulator(TAppForm&), which returns form.extension<KeyPressSimulator>(). That template looks up a std::type_index in m_extensions, a map of shared_ptr<void>. It makes the object with make_shared when the slot is empty and static_casts it back. This works, but the window's header says nothing about which features hang state on it. The object appears whenever the first caller happens to touch it, and every access pays a map lookup. The header comment on the simulator even says its state "lives beside the main window (TAppForm::extension)", which is about as vague as the mechanism.

I'm replacing the generic slot with explicit members: a unique_ptr per feature, forward-declared in the window header and built in the constructor's initialiser list. For the simulator, the window gets keyPressSimulator(), which returns *m_keyPressSimulator. The date clock, document dialogs, watched file, find/replace dialogs, picture import and recipes follow the same shape. The printer is the exception. Making a QPrinter queries the print system, so printer() builds it lazily. I could keep extension<T>() and add named wrappers over it, but that keeps the type-erased map and the first-use timing I'm trying to get rid of. Building the rest eagerly means every other accessor can dereference without a null check. The window's source file has to include each feature's header so the unique_ptr destructors see complete types. The destructor is already defaulted there, which fits.

In this file the change is mechanical. Every keyPressSimulator(form) becomes form.keyPressSimulator(), the close hook's call on *f becomes f->keyPressSimulator(), and the free definition goes away. The header loses the declaration and gets its comment updated. The close hook captures a pointer to the form and runs while the form still exists, so the member is alive when it sets StopRequested and resets savedCopy. Lifetime is the same as before: the state goes with the window. Other features' files that used extension<T>() will need the same rewrite. The template is gone, so any caller I miss will fail to compile, not misbehave.

The existing tests should keep holding once they switch to form->keyPressSimulator(). One checks that a private copy is kept until the window closes. Another checks that a cancelled close keeps the simulator's copy. Together they pin down that the state persists across calls and that the close hook still clears it. It would also be worth a look that two calls return the same object.